The Advisories window cannot be translated. Its window title and every advisory tooltip are hard-coded English, built with QStringLiteral and QLatin1String, so Qt's translation tools never extract them and a translator cannot change them. Other tool windows such as Power Designer and Build Tolerances have the same gap. I want the Advisories window's title and all of its advisory explanations to be translatable strings, so that a localized build can show them in the user's language. The English text, the label object names and the layout must stay exactly as they are now.

AdvisoriesWindow's constructor sets the title with QStringLiteral("Advisories"). It then calls addLabel once for each advisory, passing an object name and a hint, both as const char*. addLabel wraps the hint in QLatin1String and sets it as the label's tooltip. None of this text goes through tr(), so lupdate never sees it and a translation file cannot replace it. The sibling dialogs, PowerDesignerDialog and TolerancesWindow, are being converted the same way, so this window should follow the same pattern.

The simplest approach is to wrap each hint literal in tr() at the call site and change addLabel to take a const QString& hint. addLabel then sets the tooltip directly, with no Latin-1 conversion. The title becomes tr("Advisories"). I considered keeping the const char* parameter and calling tr(hint) inside addLabel. That would work at run time, but lupdate only extracts literals that sit directly inside tr() or QT_TRANSLATE_NOOP. Hints passed through a variable would be invisible to it unless every call site were also marked with QT_TRANSLATE_NOOP and the context name. PowerDesignerDialog needs that trick because its strings live in a static table. Here each string is written at its call site, so tr() there is cleaner, and the context comes from the class automatically.

The object name stays const char* and stays wrapped in QLatin1String. It is an identifier that other code probably looks up, possibly tests or whatever shows and hides the labels, and it must never be translated. Some hints are split across two adjacent literals. Inside tr() these concatenate at compile time into one string, which lupdate extracts as a single message, so each advisory remains one translatable unit. The English wording must not change. If anything compares tooltips against fixed strings, it keeps passing as long as no translator is installed. The declaration of addLabel in the header also has to change to the QString signature. I should check there are no other callers of addLabel that still pass a raw char pointer. If any exist they would fail to compile, which makes them easy to find. AdvisoriesWindow also needs to be a QObject subclass with Q_OBJECT for tr() to use the right context. As a QWidget it probably already is, but I'll confirm the macro is present.

There are no tricky runtime edge cases. The strings are plain ASCII apart from the punctuation already in them, and dropping QLatin1String means the text now goes through tr()'s UTF-8 decoding instead. For ASCII the result is the same. One call becomes long enough that I reflow it onto a second line for the line-length limit.

A test should build the window and check two things. First, the window title is still "Advisories". Second, each label, found by object name such as "NoBodyLabel" or "FloatingLabel", carries the same English tooltip as before. That pins the object names and texts against accidental edits. Ideally a further test installs a small QTranslator for the window's class context and checks that a tooltip and the title come back translated. That would prove the strings really pass through tr() in the expected context.